The calendar command accepts impossible dates such as 31.02, 24:00 or 12:60 when given with --date. Instead of refusing them, it quietly folds them into a neighbouring moment and prints a Julian day for a date that does not exist. It should reject these dates with a clear error naming the faulty part, the same way the chart and town commands now treat their date arguments.

At present the calendar callback only checks that --date or --jd is given. The run action then passes the text to JulianDayOfDateTimeText, which rejects unreadable text (it returns −1 then) but accepts any readable parts and lets JulianDay roll them over. So "31.02.2000" comes out as the Julian day of 2 March. The shared chart-args header now offers ImpossibleDateArgument. It reads the parts through DatePartsOfDateTimeText and returns an "impossible date" message built from ImpossibleDateText. For an unreadable text it returns an empty string.

I call it in the callback, before action.run is set, so the CommandError is raised during parsing, just as the missing-argument error is. I don't use DateArgument, which would also turn unreadable text into an error. The run path already prints something for a negative value, and I want that behaviour to stay as it is. That is a judgement call. Whether an unreadable date should become a CommandError here too is worth a look. The --jd path has nothing to check. While I'm here I also reflow two long lines. Tests should cover 31.02.2000, 29.02.1900 against 29.02.2000, 10.10.1582, 24:00 and 12:60. Each should give a nonzero exit with the message, and a valid date should print unchanged.